Values in the INI-style profile store don't round-trip the way Windows profile functions handle them. A value written with spaces or tabs at either end, or one that begins or ends with a double quote, comes back changed when it is read again. A value someone quoted by hand in the file also comes back with its quotes still on. Reading and writing should follow the Windows convention for one pair of enclosing quotes, so that any single-line value survives a write followed by a read.

Right now `readString` returns `line->value` exactly as it was stored. `writeString` stores `singleLine(value)` both when it updates an existing key and when it inserts a new one. The parser probably trims blanks around values, so leading and trailing blanks are lost on reload. There is also no quote handling at all. A hand-written `key="  x  "` reads back with its quotes, which differs from what GetPrivateProfileString returns.

Here is what I'll do. On read, I remove one pair of enclosing quotes when the value is at least two characters long and both starts and ends with `"`. On write, I wrap the flattened value in quotes only when it needs them: when it is non-empty and starts or ends with a space or tab, or starts or ends with a quote. The quote case matters because a value like `"a"` would otherwise be read back as `a`. Quoting every value would also work, but it would rewrite every line of files people edit by hand. Quoting only when needed keeps normal values unchanged. For updates, if the existing value without its quotes already equals `singleLine(value)`, I leave the line alone. That way a value someone quoted unnecessarily keeps its quotes and the file doesn't change.

Some edge cases need care. A lone `"` is shorter than two characters, so it is not unquoted, but on write it gets quoted as `"""`, which reads back as `"`. Empty values are never quoted. I still need to check whether the other readers, such as the int reader, go through `readString` or read `line->value` directly. Tests should cover round-trips of values with leading and trailing blanks, values with quotes at the ends, the single-quote case, hand-quoted values read without their quotes, and an unchanged rewrite keeping the original quoting.